Only the startup Explorer opens at a sensible size today: it fills the area of child windows. A window opened later without a given placement, for example a second Explorer from Tools > Explorer, falls back to the frame's own default, which is a narrow strip. Every such window should open roomy. A further one should sit a step aside from the active window and stay inside the area.

At present, OpenStartupExplorer works out the placement itself. It reads the MDI client's client rect and, when the width and height are positive, sets context.placement to fill the area before sending SHOW_CORVANEVIEW. Any other request that arrives without a placement goes through CWorkbenchApp::ShowView unchanged, so the child frame sizes itself into the strip. The fix belongs at the single point every request passes through, not at each caller. I give CWorkbenchApp a placeNewView hook that ShowView calls only when the context carries no placement, so explicit placements still win. Left unset, the hook keeps today's behaviour. HostSession sets it in its constructor, calling a PlaceNewView helper on the main frame. That helper decides what the first window gets versus later ones. The hook also guards against MainFrame() being null. With the hook in place, the startup path no longer needs its own rect code.

A test should pin down three things. The first Explorer's rect must equal the area. A second must be at least half the area in each dimension, offset to the right, and within bounds. A third must step further than the second and still end inside the area.